Tests in different directories find the error-number helper in different ways: some by a bare "error_number.h" include, some by "../support/error_number.h". They also name it in different namespaces (testing::, tamberlo::testing::). We want one shared helper, reached through a single common include path and one namespace, so every test suite uses it the same way.

Today this fax test includes "error_number.h" by bare name and calls testing::ErrorNumberOf, which resolves to tamberlo::testing inside tamberlo::fax. Other suites reach it as "../support/error_number.h" or through a using-declaration for tamberlo::testing::ErrorNumberOf. That depends on each test target's include directories and relative layout. It probably means more than one copy of the header, or at least more than one way to find it. Making the helper a common header, included as "common/error_number.h" and living in namespace tamberlo, gives every suite the same spelling. I will not leave a testing:: alias behind, because that would keep the old split going.

Every caller has to move at once: the fax, hylafax, cancel, backend, scan-file, SANE, thumb-view, wizard, data-folder and component tests all swap the include and name the helper tamberlo::ErrorNumberOf, either in the call or in a using-declaration. Several suites still use other tamberlo::testing helpers (PrivateHylafax, FakeServer, TextPage), and those stay put. The old support header and the build's include paths still need a look. No new test is needed. The existing expectations, such as kInvalidNumber for "12x4", already pin down the behaviour and must pass unchanged.